The subject dictionary test for changing the kind of a used subject picks subjects by their row number, assuming the grant subject is first and the unused one second. Against a server backend, a subject that has just been changed can appear after the others, so the test may select the wrong subject and fail or check the wrong thing. The test should select each subject by its id, whatever order the engine lists them in.

Today the test KindChangeOfAUsedSubjectWarnsWithItsEntries calls Select(0) for grant and Select(1) for unused. Select just marks the item at that row of lb_subject as selected. That holds only while the list keeps insertion order. With a server engine the list comes back in an order the engine chooses, and the row that was just modified probably moves after the others. After the first kind change to grant, row 0 may then be unused and row 1 grant. The test would edit the wrong subject, and the later "no entry uses it" check would become meaningless or fail.

I'll add a small helper, SelectId, that walks lb_subject and compares IdAt(row) with the wanted id. When it finds the match it selects that row through Select. If no row matches it records ADD_FAILURE with the id rather than crashing, so a missing subject shows up as a clear test failure. I could force an ORDER BY in the dictionary's query instead. But the display order is the product's behaviour, and the test shouldn't change it just to keep row indices stable. Matching on ids is also sturdier than recomputing which row is expected. Every Select in this test switches to SelectId(grant) or SelectId(unused). Other tests that use Select(row) probably deserve a look for the same assumption. The test should still pin down the same things: the warning after a No answer, the stored IN_OUT values, and no message box for the unused subject.